The settings dialog decides for itself how to attach its window: as a native child of the active top-level window, or as a plain window if there is none. Other plugin dialogs probably need the same behaviour. The wanted outcome is one shared way to show plugin dialog windows, so they all parent consistently and later fixes only need to land in one place.

Today SSorvanixSettingsDialog::Open builds the SWindow and sets its content. If Slate is initialized, it asks FSlateApplication for the active top-level window. It calls AddWindowAsNativeChild when that parent is valid and AddWindow otherwise. This parenting choice belongs to showing any plugin dialog, not to settings in particular. I expect other dialogs, such as the bug report one, to want the same treatment, and keeping a copy in each one invites drift. So I am moving this into a shared SorvanixDialogWindow::Show(Window) helper, pulled in through its own header, and making Open call it. Open still returns the window.

One thing to check: the current code guards FSlateApplication::IsInitialized() only when it looks up the parent. The fallback AddWindow call still goes through FSlateApplication::Get(). The helper should probably keep that behaviour rather than change it quietly. Any other dialogs that open windows by hand should be switched to the helper too. A test should pin down that Show attaches to the active top-level window when one exists and adds a plain window when none does.